Several test fixtures, including the help-routing one, each build their own offscreen QApplication by hand. They copy the same setenv, static argc/argv, new and delete boilerplate with only the program name different. The suites that need a Qt application should share a single way of getting one. That way they stay consistent and new suites don't copy the block again.

Right now RoutingTest derives from ::testing::Test. In SetUpTestSuite it sets QT_QPA_PLATFORM to offscreen and builds static argc/argv with the name "lv_help_routing_test". It news a QApplication into a static inline app_, installs the F1 help filter on it, and TearDownTestSuite deletes it. ControlTest, FlatLookTest and the com-view driver fixture repeat this almost word for word. I'm moving them onto a shared lvtest::WithQtApp<> base in tests/support/qt_app.h, which owns app_ and the suite-level setup and teardown.

Here the fixture still has to install the F1 filter, so I keep an override of SetUpTestSuite that calls WithQtApp::SetUpTestSuite() first and then InstallF1HelpFilter(*app_). The order matters because the filter needs the application to exist. The local TearDownTestSuite and the app_ member go away. That only works if the base exposes app_ to derived classes and deletes the application at suite teardown, so I need to check that. The existing routing tests should pass unchanged; they are what pins this down.